The plug-in store test checks that unknown property names fail when setting a string value. It does not check the read side: reading a string property under an unknown name should fail too and leave the caller's buffer untouched. That read-side failure path needs test coverage.

Today the failure check in the plug-in store test covers SetStrPropValue with "Missing", plus GetStrPropValue and GetStrPropDefault on the known name "Name" with a null buffer. The comment above it says unknown names and null buffers fail and leave the buffer alone. Yet GetStrPropValue is never called with an unknown name and a real buffer, so the name lookup could wrongly report success and no test would catch it. I want to close that gap while keeping the existing cases.

I will declare a small char buffer and add a GetStrPropValue("Missing", text) call to the same EXPECT_FALSE chain beside the other failing calls, rather than writing a separate assertion. That keeps all the failure cases together under the comment. The test pins down that the lookup returns false when the name is unknown and a real buffer is given.

The chain only asserts the return values. Checking that the buffer really stays untouched would need it initialised and compared afterwards. That is a possible follow-up.